The code that reads, decodes, streams and writes picture files (BMP parsing, streamed BMP reveal and hide, loading, saving, the allocation limit) sits in the same module and namespace as the on-screen picture canvas. Anyone who only needs file handling, like the fuzz targets, the command-line tool and the benchmarks, has to depend on a module named for display. The file-format code should live in its own module and namespace, separate from the canvas. Every caller should then use it from there, with no change in behaviour, so the fuzzers keep checking exactly what they check today.

This BMP fuzz target currently includes picture/bmpformat.h, picture/bmpstream.h and picture/imageio.h, and everything it calls lives in the picture namespace. That covers the allocation limit passed to QImageReader, picture::bmp::parse with kHeadBytes, decodePicture, surfaceOf, revealBmp with BandSizes, hideBmp, and the PatchedCopy target. None of that is about showing a picture. It is all format and I/O code. Meanwhile the benchmark still needs picture/imagecanvas.h, which is the widget side. So the "picture" name covers two concerns, and I want the file-handling half pulled out as imagefile, with the canvas left where it is.

The move is mostly mechanical. The headers go under imagefile/ and the namespace becomes imagefile. Every qualified use in this harness then changes to match: imagefile::bmp::Parsed and parse, imagefile::LoadResult and decodePicture, imagefile::surfaceOf for both the engine read and the expected hide, imagefile::BmpReveal, BandSizes, BmpHide and PatchedCopy. I considered keeping a namespace alias from picture to imagefile, or forwarding headers under the old paths, so callers would not need touching. I would rather not. An alias keeps the muddled name alive and lets new code keep reaching for it. The callers are few and all in this repository, so renaming them outright is cheap and leaves one spelling.

The harness's logic must not move at all, because its value is comparing the streamed paths against the engine. It still needs all of the following to hold:

- It returns early unless the head parses and the layout is direct.
- It returns early if our decode fails.
- It runs the reveal with bands of {64, 512} and with the default bands.
- It reads a positioned unbuffered QFile with {64, 512, 0}.
- It builds the text from up to 16 + size % 2048 leading bytes.
- It checks the hide's outcome and pixels against stego::hideBytes on a copy.
- It checks the patched copy that is filled from bytes.left(length).

The stego calls stay in the stego namespace and are untouched. Only the surfaceOf argument changes qualification.

One thing to watch is that surfaceOf now comes from imagefile. The benchmark and other callers wrap a QImage the same way, so wherever surfaceOf is declared, it has to travel with imageio or whichever header provides it. Otherwise these files will not compile. The same goes for kAllocationLimitMB, which the loading fuzzer also compares against sizeInBytes. It must move with the loader, because the bound the fuzzers enforce and the bound the decoder sets should stay one constant.

Beyond this file, the other users have to follow. That includes the benchmark (saveBmp, loadPicture, the PNG writer), the command-line code (bmpstream, bmpwiden, filenames and hasPngExtension), and the loading fuzzer (picturesize, toprows, headerSize). The build description listing these sources probably needs its paths updated too, and I still need to look for any remaining picture:: references to file-format symbols across the project, in tests as well. Anything under picture that truly belongs to the canvas stays put.

For verification, the point is that nothing observable changes. Every fuzz target should build, and replaying the existing corpora through this harness should hit the same paths with no new failures. The reveal and hide comparisons should still agree with the engine for both band settings and for the file-backed read. The unit tests for loading, saving and BMP streaming should pass unchanged apart from their includes and qualifications.